The database name still travels separately from the rest of the database connection settings. It is passed as an extra argument next to the server settings and is missing from the web-start message. As a result, a web server started by the service cannot be told which database to use. The name should travel with the other connection settings. When none is given, it should default to "KRVData".

Today TServerSettings stores the engine, address, port, user and password as loose fields (Engine, DBAddress, DBPort, DBUser, DBPassword). A Database() accessor and SetDatabase() translate to and from TDatabaseSettings. The database name lives elsewhere: core.DatabaseName, an extra argument to OpenServerDatabase, and an out-parameter in the benchmark. The web-start text produced by WebStartText carries address, port, user, password, web port and engine, but no name. So the parsed settings can only fall back to a default. I want Name to be part of TDatabaseSettings, and TServerSettings to hold a single Database member, so that the name goes wherever the connection goes.

This touches every caller of the old fields and of the extra name parameter. The test in this file should check that the name survives the round trip through the web-start text even when it contains a comma, as "KRV,Copy" does, the same way the password with a comma and backslash already must. Comparing whole settings values needs equality on TDatabaseSettings, which probably has to be added. The short legacy text "host,x,user,pw,y" should still parse to Sqlite, port 80, and the name KRVData.